The switch-model test's judgement of each step is tied to the fake disk. It decides whether a step broke an invariant: outside paths changed, a slot differs from the model, the player's files are lost, or buttons and notices are wrong. It can only do that by asking the fake `Drive` itself. Generating every click sequence is also locked inside that test, at one fixed length. I want both usable by other checks, such as another harness that records what it observed itself. The failure lines must read exactly as they do now, so existing reports stay comparable.

Right now `Compare` in the test file takes the `Model`, the expected `Outcome`, the seen `Outcome`, a `Drive&` and the outside list from before the step. Inside it calls `drive.Outside()` and `drive.Look(slot)` to find out what is on disk. The helpers it leans on, `Seen`, `Describe` and `FilesOf`, live in the same file, and so does `AllSequences`, which builds every sequence of `kSequenceLength` actions. None of this can be reused without the fake `Drive`. The judgement itself only needs the data, not the thing that produced it.

So I'll split observing from judging. A step is judged by three things: the program's `Outcome`, what the two names Cross and Cross111 are in model terms, and the sorted list of every path outside them. I'll bundle those into one `Observation` and have `Compare` take that plus `outsideBefore`. `Compare` and its helpers move next to `Model` in the header as inline functions. There they sit beside the types they describe (`Slot`, `Entry`, `Outcome`), and any test can include them. I could instead pass an abstract "looker" interface that `Drive` implements. But a plain value is simpler, easy to build by hand in a unit test, and keeps `Compare` free of side effects. In `Sequence::Check` I'll build the observation inline from `drive_.Look(0)`, `drive_.Look(1)` and `drive_.Outside()`. A braced list is evaluated left to right, so the reads happen in a defined order.

While moving the outside check I'll swap the two nested `std::find` loops for `std::set_difference` into "gone" and "come" lists, joined with "-" and "+" marks. The message still starts with "(a) outside changed:" and lists removals before additions, each preceded by a space, so the text stays the same. The catch is that `set_difference` needs sorted input. The new comment promises the outside list is sorted, but I still need to check that `Drive::Outside` really returns it sorted. Otherwise the diff would silently misreport. With duplicate paths, `set_difference` counts multiplicity where `find` did not. Since each entry is a path with its content, duplicates probably cannot occur, but that is worth a look. The buttons text moves into `ButtonsOf` unchanged, with the same "优化"/"还原" wording and ", ends" suffix.

`Seen` moves too. `Drive::Look` returns it, so the test file must pick it up from the header, and the fake-disk code should keep compiling unchanged. `Lines` in the test must still be compatible with the `std::vector<std::string>` that `Compare` now returns and takes. I'll check its definition. The header needs `<algorithm>` and `<set>` for `set_difference` and `multiset`. It probably needs `<iterator>` too for `back_inserter`, which I should confirm compiles cleanly without relying on a transitive include.

`AllSequences` goes to a shared place and takes the length as a parameter. Then a different harness can run shorter or longer sequences without its own copy. Both call sites in the exhaustive test, the loop and the summary line, pass `kSequenceLength`. I have to make sure its new home is included by the test.

For testing, the exhaustive state-pair test should print the same number of sequences, steps checked and failures as before the move, with identical report text. That confirms the refactor changed no judgement. Small direct tests of `Compare` become possible now: a hand-built `Observation` with an extra outside path should yield an "(a)" line with "+". A missing model file should yield a "(b)" line. Mismatched buttons should yield a "(c)" line.